The Windows benchmark that times typing into each calculator screen no longer matches how screens are built and opened. The screen declarations now live under the calculators area instead of the shell. Opening a screen also now needs the program's shared screen data handed in explicitly. As it stands, the benchmark fails to build against the current headers and runner. It also still addresses the Date screen's days field by the bare number 1043. It should build again, keep timing the same screens and typings, and refer to that field by its named control id so it cannot silently drift.

This benchmark drives every screen through `runScreen`. `benchScreen` does it for each entry in the `Screen` table, and `benchAreaCodes` does it for each Area Codes search mode. Each call currently passes the module handle, template id, dialog procedure and a driver lambda. It includes `shell/screens.h` for the procedures. The other test files that drive screens are already being moved to `calculators/screens.h` and to a `runScreen` that takes `programScreenData()` right after the procedure. So the benchmark has to follow, or it stops compiling.

The fix is mechanical. I switch the include to `calculators/screens.h`. I pass `programScreenData()` in both `runScreen` calls, in the same position the tests use, just before the driver lambda. I could have built a private screen-data object inside the benchmark. Using the program's own data is better, because then it matches what the real launcher and the tests exercise, and latency numbers only mean something if the screen is set up the same way as in use. The lambdas themselves stay as they are. They type, print a latency row via `bench::printLatencyRow`, and post IDOK to close the dialog.

The tests are also replacing raw control numbers with `IDC_` names, such as `IDC_AREA_SEARCH`, `IDC_AREA_MODE` and `IDC_DATE_DAYS`. I'll do that for the Date Calculator typings: three entries into 1043 become `IDC_DATE_DAYS`, with the same text values "1234", "-90" and "36500". That row is the one that reads worst as a bare number. The other rows keep their numeric ids for now. They still work, but a later pass could convert them once I've checked that a name exists for each one in `resource_ids.h`.

There is nothing new to assert here, since the benchmark prints timings rather than checking results. The real check is that it builds and that every screen still opens, accepts its typings and closes. If a screen never closed, the run would hang. I should also confirm that `IDC_DATE_DAYS` really equals the 1043 it replaces, so the Date timings measure the same field as before.